The VORNA file tests repeat themselves. One test writes the sample state once and checks both files and the records. The rewrite test then makes the same first write and the same file comparisons before it goes on to change layers and aircraft. The SampleLoads helper also builds each aircraft block one short line at a time, which makes the expected text hard to scan. I want the suite leaner: no duplicated scenario, and the expected-text helper easier to read. Every check that matters, including the rounded record values, must still be covered, and the expected file text must stay exactly the same.

At present `WritingFillsTheRecordsAndWritesBothFiles` builds a temp dir, a `SampleState`, a `FakeUserPort` and an `AnalysisInput`. It asserts that `WriteVornaInput` returns `VornaStatus::Written` and compares VORNA.STR with `kSampleStructure` and VORNA.LOA with `SampleLoads()`. It then checks two record values: `Poisson[3]` is 0.35 and not 0.34999999, and `gears.at(2).PointX.at(3)` is 2.895. `RewritesFollowEveryChangeOfLayersAndAircraft` starts with the same write-and-compare against the same `SampleList()` and the same expected text, so the first test is essentially a prefix of the second. That setup probably also matches, but I'll confirm it before relying on it.

I plan to fold the first test into the second rather than keep both. The rounding checks only make sense right after that first write, before `GrossLoad` and the other fields are mutated, so I'll place them directly after the initial `SampleLoads()` comparison. Putting them later would test a different state. The one assertion that doesn't carry over automatically is `EXPECT_TRUE(ui.boxes.empty())`. I need to check whether the rewrite test, or another test, already asserts that no message boxes appear on a clean write. If nothing does, that check should move across too, so coverage doesn't quietly shrink.

For `SampleLoads`, the `aircraft` lambda appends each header and value with its own `t +=`. I'll join the fixed header text and the name, gross load and tire-count arguments into one concatenation per section. The 4.7500000E-01 fraction line stays inline, and the tire and point line loops stay as they are. The catch is operator types. The chain must start from a `std::string`, which the first literal plus `std::to_string(k)` provides. Adjacent literals like the fraction line and " No. of Tires" can be joined by the compiler. `kTireHeadings` and `kPointHeadings` get wrapped in `std::string` so that, whatever their declared type, the concatenation stays string-typed. Every "\r\n" and leading space has to survive exactly, because the file comparison is byte-for-byte.

I considered leaving the helper alone and only merging tests. But the one-line-per-append style is what makes the expected text hard to compare against the real file layout. Grouping it by section makes each aircraft block read roughly like the file does.

The tests themselves are the check. If the merged helper drops or doubles a CRLF, both VORNA.LOA comparisons in the rewrite test will fail at once. The moved rounding assertions keep pinning that the records hold the decimal values, not the values parsed back from the eight-digit text.